The header wraps its internal helpers (the layer-size check, the one-photon neighbour iterators and their aliases) in a namespace called `details`. This is out of step with the `detail` spelling that is the usual convention for implementation-only namespaces. Callers who write the qualified names, such as the filling constructor, have to remember the odd spelling. The internal namespace should be called `detail` everywhere, with no change in behaviour.

Right now this header opens `namespace details` twice. The first holds the declaration of `checked_max_n`, which returns max_n when m modes and up to max_n photons form an indexable space and throws std::invalid_argument otherwise. The second holds the `NeighbourStates_t` template, its explicit instantiation declarations for 1 and -1, and the `NPhotonAndOneStates` and `NPhotonMinusOneStates` aliases. `FockSpace::AddOnePhoton` and `RemoveOnePhoton` name those aliases as return types with a `details::` qualifier. Nothing is wrong functionally. The name is just not the conventional one, and I want internal helpers to read as `detail::` consistently. I'm renaming outright rather than adding a `details` alias for `detail`, because that would keep two spellings alive for the same thing.

Both namespace blocks and their closing comments get renamed, and the two `FockSpace` member return types are requalified. The definition side matters most. The source that defines `checked_max_n`, the `NeighbourStates_t` members and the explicit instantiation definitions `template class NeighbourStates_t<1>` / `<-1>` has to move to `detail` too. If it doesn't, the declarations won't match and linking will fail. The filling constructor's uses of `details::NPhotonAndOneStates` and `details::checked_max_n` need the same update. I should grep the project, including the tests, for any remaining `details::`. The check that matters is a clean build and link with the existing tests still passing, since behaviour must not change.